Installing a new button mapping set takes a roundabout path: it default-constructs an empty temporary, then exchanges and moves through it, so the old set is freed outside the mappings lock. I want the same handoff done more directly, with the deferred free made obvious to readers.

Both the engine loop's reconfigure handler and MappingEngine::install_mappings follow the same pattern. They declare an empty model::ButtonMappings named old, then, under shared_->mappings_m, std::exchange the shared set with the moved-in new one. The only purpose is to keep the old set alive until the lock scope ends, so it is destroyed unlocked. That costs an extra default construction and an extra move, and the intent is easy to miss. The incoming container is already a mutable object we own, either m.mappings or the by-value parameter. Swapping it with shared_->mappings under the lock does the same job: afterwards it holds the old set, and that set dies when its owner goes out of scope, after the lock is released.

In install_mappings I'll add a comment saying so. Ordering still holds. build_gesture_recognizer and publish_gate_config read the new mappings before the swap, and nothing reads m.mappings afterwards. I still need to confirm that m is an lvalue we can swap into and that it outlives the locked block. A test should check that shared_->mappings equals the installed set after both paths. If practical, it should also check that the old set's destruction happens while mappings_m is not held.